The button and the toggle each carry their own copy of the same press handling: push, release, hover, focus and activation keys. The copies have already drifted. The toggle checks whether a release lands on it in a different way from the button. Disabling a control only redraws its own box, which can probably leave a focus ring painted outside that box. The input field tracks focus in yet another way. I want all three controls to behave the same way for pointer, focus and keyboard, and to repaint correctly when they are enabled or disabled.

Today `FlatButton::handle` and `ToggleWidget::handle` are nearly identical switch statements. Both take `FL_PUSH`; the button's comment says this happens even when disabled, so the release comes back to it. On `FL_RELEASE` both take focus and act. `FL_ENTER` and `FL_LEAVE` flip `hover`, the focus events set `focused` (focus is refused while disabled), and `FL_KEYDOWN` acts on `button::is_activation_key`. The one real difference is the release hit test: the button uses `ContainsPoint::contains_point` with root coordinates, while the toggle uses `Fl::event_inside`. `WatchedInput` separately sets `focused` and redraws its frame. The state constructors also differ: the toggle uses a bare `make_shared<ToggleState>()` and relies on the default for `enabled`, while button and field set it explicitly.

I'll move this into one shared header. It will hold a generic handler that takes the widget, its state and an "operate" action, a focus tracker for the field, and a state factory that takes the initial enabled flag. The toggle and button then shrink to one line each, and the toggle passes `true` to the factory explicitly. I'd rather not move the toggle onto the button's public `button.hpp` helpers. That would keep the coupling and still leave the field apart. The shared handler must pick one hit test, and I need to check that it matches what the toggle did before. `set_enabled` on both controls should repaint the focus-ring area too, not just the widget's box. Tests should cover these cases: a release outside the control does nothing; a disabled control refuses focus and keys; Enter or Space acts only while focused; and disabling a focused control leaves no stale ring.